Controls report events by calling a single handler slot: OnClick, OnResize or OnMouseMove. Anything else that wants to hear a click, such as a test counting presses, has to overwrite the form's own handler. Controls should report events as Qt signals, so several listeners can attach without displacing the handler. This test file has to follow that.

Today the arrangement-button test replaces each button's OnClick with a lambda. The lambda bumps runs and then calls form.SpeedButton10Click itself, so the real handler still runs. The command-button check overwrites SpeedButton5->OnClick with a counter, which drops the form's own handler for that press. Now TSpeedButton emits Click and the form wires its handlers through connectHandler, so the test no longer needs to stand in for the handler. It can listen next to it. For the arrangement buttons I connect a plain lambda to TSpeedButton::Click that only increments runs. The form's connected SpeedButton10Click still toggles the group, so the handler is not called twice.

For SpeedButton5 a QSignalSpy on Click is simpler than a counter. The test should still pin that exactly one Click is reported per press, that the handler runs again when the button that is already down is pressed, and that the command button comes back unchecked.